The helper that prefetches the cache lines backing an exchange row's word span lives privately in the tile-step scheduling code. Other parts of the runtime need the same behaviour. It should live in one shared place so every caller uses the same prefetch logic, rather than each keeping its own copy that can drift.

Right now this file defines a file-local prefetch_words that takes a span of uint32_t words. It returns early on an empty span, touches every 64-byte line from the start of the data, and finally prefetches the last byte. TileSteps::assign uses it in its lookahead lambda for exchange steps, and compute steps go through prefetch_command_object. Since the helper is private to this translation unit, any other file that wants the same thing has to copy it. I'm moving it into a shared support header under a detail namespace and including "support.hpp" here. The call site then becomes detail::prefetch_words, and prefetch_command_object stays local because only this file needs it.

The shared version must keep the empty-span guard. Without it, end - 1 would point before a possibly null data pointer. The final prefetch of end - 1 also has to stay, so a tail that isn't line-aligned still gets touched. I still need to check that the new header has the right includes for span and cstdint, and that marking the function inline doesn't cause duplicate-definition problems. Prefetching has no visible effect, so the useful test is simply that assign behaves exactly as before on programs with exchange steps, including ones with empty rows.